The 32 MiB cap on the converter's SVG is written down twice, once as a Qt integer and once as a size in the converter, so the two copies can drift apart. Writing little-endian values is also only possible inside one source, and only into vectors. The cap should live in one place, and writing values should sit beside the existing readers.

This header already reads little-endian values with le32, but the only writer is a private put32 in the path-rewriting source. That writer takes a vector and an offset and loops over four bytes. The SVG limit is defined as a qint64 in the picture-formats header and again as a size_t in the converter. I'll add put16 and put32 here, taking a raw pointer to match le32. put32 is two put16 calls, and put16 takes a uint32 and keeps only the low bytes. The rewriting source then calls put32(&r[at], …). Bounds are not checked today either, so the caller still has to size the buffer. For &out[48] and &out[52], emfOfRecords already guards with out.size() >= 88.

I'll put kMaxSvgBytes here as std::int64_t so this header stays free of Qt. The formats header can then pull it in with a using-declaration. The converter casts it to a size_t kMaxSvgLength, which avoids signed/unsigned comparisons against length and out.size(). Tests should round-trip put32 against le32 for high-bit and negative-cast values. They should also check that an SVG exactly at the limit still passes, because the test is <=.